When the cookie database in the browser's data folder has been overwritten with something that is not a database, the browser should not lose cookies for good on every later run. On startup it should move the damaged file and its journal aside under a name that carries the date, say so in one line on standard error, and start a fresh database that keeps cookies across runs. To test this properly, the test helper that runs a child process needs a way to capture that child's standard error in a file, so the test can check the message.

The test helper ChildProcess starts a program through g_spawn_async. It passes this process's environment, with the given variables set or removed. The child's standard output and error are inherited, so anything it prints to standard error goes to the test runner's output and nothing can inspect it. The new storage test runs the browser child once against a damaged cookies.sqlite. It then needs to read what the child said and check that exactly one line mentions the cookie database and names the file that was moved aside. So the child's standard error has to land somewhere the parent can read.

I will add an optional errorOutput path to the constructor and to ChildProcess::self, defaulting to empty so existing callers stay unchanged. When a path is given, I open it write-only, created and truncated, mode 0600, with O_CLOEXEC. I switch to g_spawn_async_with_fds and pass that descriptor as stderr, with -1 for stdin and stdout so stdout is still inherited and stdin stays attached to /dev/null. O_CLOEXEC keeps the descriptor from leaking into the child under its original number; as I understand it, glib duplicates it onto descriptor 2 for the child. I close the parent's copy right after spawning, whether or not the spawn succeeded. If open fails it returns -1, which quietly falls back to inheriting stderr instead of failing the spawn; the test's assertions would then report the empty capture. I chose a file over a pipe because it avoids a reader thread and any risk of a deadlock on a full pipe.

The storage test's runChild also needs to forward the path. The test checks several things: two files moved aside (the database and its journal), the moved database keeping the original bytes, a name starting with cookies.sqlite.damaged- and today's date, one standard-error line naming the moved file, and a new SQLite file that keeps the cookie for a second run.